When an export overwrites an existing file, the written file comes back with the right bytes and permission bits, but it loses the extended attributes the old file carried, such as user notes. Anything that cannot be carried over to a fresh file is silently dropped. A replaced file should keep everything it had besides its bytes: extended attributes alongside owner, group and mode. Otherwise users lose metadata just by re-exporting.

Right now StagedFile::prepare creates a temporary file next to the target, and a local take_over copies only owner, group and mode onto it. If fchown with the old uid fails, it retries with just the group and ignores any failure there. It then applies the mode after the chown, because chown clears set-user-ID and set-group-ID. Extended attributes are never read, so the rename replaces a file that had them with one that does not. Owner and group can also be lost quietly when we are not root.

I will move this into a shared helper, take_over_metadata, in file_metadata. It gets the fd, the target path and its stat, and it reports through an all_kept flag whether everything could be carried over. I want the flag, and not just an errno, because some losses are not errors: a foreign owner or a system attribute that an unprivileged process cannot set. In those cases the temporary file should be dropped and we should fall back to rewriting the existing file in place, which keeps its metadata. A real error still aborts and fails. The "else" branch keeps the old path: if creating the temporary file fails, we go in place only when the target exists and worth_rewriting_in_place agrees. The helper should probably keep applying the mode after chown.

A test sets two user attributes on out.txt, one with an embedded NUL and one empty. It exports, then checks the bytes, both attribute values, mode 0640, and that no stray entries remain. It skips when the file system has no user xattrs.